The status bar's first panel, which shows the default notice and failure messages, is partly hidden because the window's shaped outline cuts off the status bar's ends. Notices should be drawn fully inside the outline, shrunk or cut with "…" when needed, and still readable whole in their tooltip.

Right now buildStatusBar puts the default notice into m_panels[0] with setText and copies it into the tooltip, and showFailureText does the same for failures. The label lays its text out across its whole contents rect. The window's mask cuts into the status bar at its ends, though, so the start or end of a long notice is lost. Just shrinking the panel would not help, because the cut depends on the mask's shape on the rows the text actually uses. I want the panel to work out how much room the shape leaves on those rows. The text should first be set smaller, from the status bar's font down to three quarters of it, and cut with "…" only after that. text(), the tooltip and the accessible description all keep the whole message.

The fit has to be worked out again whenever the panel resizes or moves, when fitIntoOutline changes the layout, and when onPanelClicked resets the text, because that path still goes through setText and so needs an explicit fitText. Tests should cover three cases. A short notice stays in the designed font. A text slightly too wide comes out smaller but whole. A very long text ends in "…", is at the size floor, and keeps its full text in the tooltip and description. In every case the drawn box stays inside the mask.